Putting a video frame can stall, or give up its threads badly. The frame's own colour-count items must wait for the conversion bands of the same frame, but the pool hands items out by range. A waiting item can then hold a thread while the band it needs has not been claimed. Items that wait on earlier ones should always make progress, so frames finish reliably on any thread count.

In VornMakePutVideo one MakeSpread call runs `bands + ranges.size()` items. The first `bands` items convert row pairs into the planes and decrement `converting`. The count items that follow include the counts of the frame's own planes, and those wait for `converting` to reach zero. MakeSpread always passes MakeClaims::by_range to the pool. As I understand by_range, each thread takes a contiguous chunk of indices. A thread whose chunk begins with waiting count items would spin in MakeWaitFor while some conversion bands sit in another thread's unstarted range behind it. At best that wastes threads; at worst it deadlocks when every running thread is waiting. Claiming items in order guarantees that every band is claimed before any later item, so a waiting item only ever waits on bands that are already running.

I'm adding a `claims` member to MakeSpread that defaults to by_range, so other callers with truly independent items keep their current behaviour. Here I pass in_order. The serial fallback already runs items in index order, so it is unaffected. The comments should say that the order matters here. A test should run this step with many threads and few bands, checking that it completes and that the counts match a single-threaded run.